Today a second user can read scott's tables and views, and call his procedures, just by qualifying them with scott's name. No grant is needed. That is not how Oracle behaves, and it hides mistakes that real databases would catch. Each kind of statement on another user's object should fail as if the object were missing (ORA-00942, or ORA-04043 for a call) until the owner grants the matching privilege. It should work once granted and fail again once revoked. Catalog listings should show the object only while a privilege is held. DDL in another user's schema should answer ORA-01031.

The DM execution test file already has a case, AnotherUsersTablesAreReachedOnlyByTheirOwnersName, that creates hr and connects as hr through the driver's DSN. It checks that bare names do not reach scott's objects. It then expects hr.One("select a from scott." + t) to return 42 with no grant at all. Once the translator asks about privileges, that expectation no longer holds. So I grant select on the table and the view to hr just before those qualified reads. The rest of that test, the catalog listing and scott's own access afterwards, stays as it is.

The enforcement itself lives elsewhere. The session gets a privileges callback and an object_kind callback, backed by be_privileges and be_object_kind. The translator gains reach, others_object and into_schema. Reaching another schema's object without a privilege answers 942. DDL on it answers 1031 when the object is visible at all, else 942. Creating into someone else's schema answers 1031. OCIDescribeAny also refuses another user's table when no privilege is held.

A REVOKE is DDL, so the statement records other_schemas and is translated again after DDL. I rely on that rather than caching grants per connection. A grant-then-revoke cycle on a live hr connection has to be seen at once.

I also want a new test that pins the grant lifecycle through both drivers. That means parameterizing it like the others. Setting up hr's connection is now needed twice, so I pull it into OpenHr(Conn&, const char* dsn). The helper also calls ocilite_user_create. That is harmless when hr already exists, since hr is made once per process. It lets either test run first or alone. The new test covers six cases, each with the grant it needs and its refusal code:

- select from the table
- select from the view
- insert
- update
- delete
- call the procedure, which answers 04043 rather than 00942

For each case hr fails, scott grants, hr succeeds, scott revokes, and hr fails again. The update is `set a = a` and the procedure does the same. The insert adds 5 and the delete removes `a = 5`. Together these leave the single row intact, so the final count check of 1 means nothing leaked through.

The catalog check uses SQLTables with schema SCOTT and the upper-cased stored name. The listing should be empty before the grant, show one row with select granted, and be empty again after the revoke. I upper-case with toupper through an unsigned char cast. The test's T() name may have lowercase parts, and the catalog stores identifiers in upper case.

DDL is the last edge case. Even after grant all, hr must get ORA-01031 from four statements:

- drop table on scott's table
- alter table on scott's table
- create table in scott's schema
- granting on scott's object

That separates object privileges from schema ownership. The revoke all that follows keeps the process-wide hr clean for later tests. A test that asserts hr's failures only by message substring is less strict than comparing states. Substring matching matches the existing test's style, though, and the diag text carries the ORA code.

The XA test's setup in another file had scott touching hr's and u09's tables, which now need explicit grants. I add those grants there too.